The built-in transaction report layout and the code that reshapes it at refresh time each spell out the same component names as separate string literals. Examples are "ppGroupFooterBand2", "ppDBCalc1", "ppDBText8", "ppLine4" and "ppLabel15". The refresh code finds components by these names, and a miss just returns nothing, so a typo or a rename on one side silently stops toggling or captioning that component. Both sides should draw the names they share from one place. The layout and the refresh must not drift apart, and the names should say what each component is for.

The layout builder fills a `bandRows` table and a `componentRows` table with literal names such as "ppGroupHeaderBand2", "ppDBCalc1", "ppDBCalc2", "ppLine3", "ppDBText8", "ppDBCalc3", "ppLine4" and "ppLine5". It also calls `report.addGroup("ppGroup2", "Group2")`. On the other side, `ReportRefresh::shapeReport`, `placeGrandTotal`, `chooseBreakField` and `UpdateReportDescription` look the same objects up with `report_.find<...>(...)`, `setVisible` and `setCaption`, each with its own copy of those strings. Nothing ties the two copies together. The lookups are guarded with `if (auto *x = ...)`, so a mismatch is quietly skipped rather than reported.

I want one header that both sides include, declaring named constants for every name the refresh touches. The bands get GroupHeaderBand, DetailBand and GroupFooterBand. The group gets Group. The title captions get AccountsLabel, DatesLabel and FilterLabel. The group header's value field gets GroupValue. The footer's subtotals get GroupTotal and TotalsOnlyTotal, plus GroupTotalLine and TotalsOnlyValue. The summary gets GrandTotal, GrandTotalLine and GrandTotalSecondLine. Naming them by role also documents what shapeReport is doing. For example, TotalsOnlyTotal and TotalsOnlyValue show only in totals-only mode, which the bare "ppDBCalc2" and "ppDBText8" never said. The constants must be plain `const char *`-compatible values. The rows store them in `const char *` fields, and `placeGrandTotal` puts them in an initializer list of `const char *`. Probably `constexpr const char*` in a namespace is enough.

I could have the refresh code read names from the rows table instead, but that would expose the builder's internals to the refresh. A shared header keeps the two independent and still gives a single spelling. The values stay exactly as they are now, for example "ppDBCalc1". Any saved or streamed layout, and any other code still using the literal, keeps working. Only the names the refresh actually uses move to constants. The other components, such as "ppLabel2" through the column captions, the detail DBTexts, the title "ppLabel1", the title band, header band, summary band, footer band and the system variables, keep their literals because nothing outside the builder refers to them. The second field in each row ("DBCalc1", "Group2" and so on) is a different kind of name and is left alone too.

One subtlety is the DBCalc rows. Their reset-group column currently says "ppGroup2". It has to use the same Group constant as `addGroup`, otherwise the subtotal's link to its group could drift from the group itself. Those are the three places outside the refresh where the group name appears in the layout file, so all three switch over.

Alongside this, the test helpers have grown duplicate prompt doubles: a SilentPrompt, a RecordingPrompt in one fixture header and a TestPrompt in another. I'm folding those into a single shared RecordingPrompt. Its `asked` entries become a struct with `kind` and `text` members instead of QPair `first`/`second`, and tests check `.empty()`. The callers that used `asked[0].first`, `.second` or `isEmpty()` need updating. The refresh test swaps SilentPrompt for it. Some of these may still need a look to make sure every fixture compiles against the merged type.

For tests, the refresh tests should pin the behaviour across the rename. In totals-only mode the group header and detail bands are hidden, TotalsOnlyTotal and TotalsOnlyValue are shown, and GroupTotal and GroupTotalLine are hidden. The grand-total trio moves left together. Updating the description sets the three title captions. The most useful check is that every name the refresh uses resolves to a component in the freshly built layout, so a future mismatch fails loudly instead of being skipped.